When the user presses the calculate button, the monthly payment is printed in the result box, but the keyboard focus stays on the button. A screen reader gets a text-changed event for the box, and most readers stay silent about text changes in an object that does not have focus. A blind user therefore presses the button and hears nothing, and has to go looking for the result. Each new result should be spoken as it appears, with its caption, for example "Your monthly payment is $1,158.03", while the focus stays where it is. Clearing the box before a new result is printed should not be announced.

Today ResultBoxAccessible presents the box as an EditableText widget named by its caption. On contentsChanged, announceChange sends a QAccessibleTextUpdateEvent that carries the old and new text. That event is all a reader receives, and it refers to an object without focus, because focus stays on the button that printed the result. A reader that speaks only the focused object, or that ignores text updates off the focus, says nothing. The box needs a source of speech that readers treat as news wherever it happens.

The Notification role suits this, because readers speak a notification object when it is shown, without moving focus. I'll give the box one accessible child with that role. Its Name joins the box's caption (the parent interface's Name) and the printed lines joined by spaces. After each text update to non-empty text, announceChange sends ObjectShow on that child. Sending an alert, or changing the box's own role, would misdescribe the box. The box stays editable text for reading, and the child carries the spoken message. The child needs a QObject to hang its interface on. I'll make a plain QObject child of the box named "notice", so it is destroyed with the box. The constructor looks it up first with findChild (direct children only), because Qt can create a second ResultBoxAccessible for the same box, and that one must reuse the same notice object, not add another. child(0) returns the interface already registered for that object, or creates a NoticeAccessible and registers it. childCount is 1, and indexOfChild matches on the object.

Edge cases: a clear, where the new text is empty, still sends the text update but no ObjectShow, because clearing before a payment is printed is not news. Printing the same amount again after a clear must be spoken again, since each show event is separate. A second printed line is spoken with both lines, because the Name reflects all current lines. The notice's rect is the box's global geometry, and its state is empty.

Elsewhere, the header declares childCount, child, indexOfChild and m_notice, and its comment needs updating. The test event recorder should capture the role and Name of the event's interface at the moment the event is sent, so tests can see what a reader would speak.

Tests should pin down the sequence of spoken notices for a single payment, a recalculation, the same amount again, a clear (which adds nothing), and a second line. They should also pin down the tree shape: one child, Notification role, parent is the box, the index lookups agree, and there is no child at index 1. The existing outlivesItsInterface test should confirm that exactly one ObjectShow is sent and that the box holds exactly one QObject child. The form test should press the button from the keyboard, check that focus stays on it, and check that "Your monthly payment is $1,158.03" is spoken.